When the Password Keeper opens empty and unprotected, it immediately pops up a question offering to protect it with a master password. This interrupts just opening the keeper. Opening the keeper should ask nothing; protection should be offered only from the Options menu.

Right now `activated()` queues `offerProtection` with a zero-delay single-shot timer, so the question appears over the keeper once it is on screen. `offerProtection` returns early if it has already run or the keeper is locked. It also returns if the keeper is not empty or the user declined before. Otherwise it shows a Yes/No question defaulting to No. Yes calls `protectKeeper`, and No stores a declined flag through `ProgramSettings`. The unprompted dialog is the whole complaint, so I am removing the behaviour rather than softening it. I will delete `offerProtection`, the `m_protectionOffered` member, the timer call and the now-unused QTimer include, and reword the `openProtected` comment.

The Options menu commands built by `buildProtectionCommands` stay as the only way in. `keeperProtectionDeclined` and its setter probably lose their last caller, which still needs a look. A test should check that opening an empty, unprotected keeper shows no message.